The simulated M-Bus answers far sooner than real meters do. Today every device starts its reply exactly one character time after the request's last byte, while real devices wait a few to some tens of milliseconds. Timing bugs in the master (reading too early, toggling RTS before the request has fully left) never show up against the simulator. Each simulated device should have its own response latency, defaulting to a realistic value, but never answering within one character time of the request. The simulated link also needs a way to wait until everything written has left the line.

Right now the Bus schedules an answer so that its first byte starts one character time (11 bit times, `Bus::CharNs`) after the last request byte. That byte is therefore complete two characters after the request ends, and each further byte follows one character later. At 2400 baud, with c = 4583333 ns and the request ending at 5c, the first answer byte arrives at 7c and the 27th at 33c. This turnaround is the shortest a device may use. Real meters take noticeably longer, so every fixture time built on it describes a bus that is quicker than any real one.

I want a per-device latency in milliseconds on `Device` (`latencyMs`). The answer should start that long after the request's last byte, but never sooner than one character time after it. Putting the latency on the device rather than on the Bus lets a network mix fast and slow meters. The network description probably needs a field for it as well, which I still have to check. Expressing it in milliseconds rather than in characters keeps it independent of the baud rate, which is how a device's processing delay behaves. The floor stays in character time because that part does scale with the baud rate. The default, `kDefaultLatencyMs`, has to place the start 30 ms after the request at 2400 baud, because the line tests below assume that.

The clamp is the edge case to pin down. At 2400 baud one character is about 4.58 ms, so a latency of 0 ms and one of 4 ms must both fall back to a start at 6c. A latency of 30 ms gives a start at 5c + 30 ms, and so does the default. I will turn the existing timing test into a table over these four latencies. For each one it sets every device in `DefaultNetwork()` to that latency, sends the same request and checks four things: `NextArrivalNs` is the start plus one character; nothing has arrived a nanosecond before that; the 25 middle bytes follow one character apart; the closing 16h comes 26 characters after the first byte. It also checks that nothing is left after that.

The SimLink fixture tests now assume the default latency and need new times. For a request written at once, the first byte is complete at 57.50 ms and the 27th at 176.67 ms. For bytes written 10 ms apart, the last write is at 40 ms and done at 44.58 ms, so the first answer byte is complete at 79.17 ms. In the purge test, by 100 ms only bytes 1..10 have arrived (the 10th at 98.75 ms), so what remains after the purge is `whole.mid(10)`. In the RxChar test, the write at 201 ms gives its first event at 259 ms and its last at 378 ms, the last byte being due at 377.67 ms.

The link also needs `DrainOutput`, which blocks until the last written byte has left the line. Callers such as RTS control need it so they do not switch the line while the request is still going out. The termios link test already calls `DrainOutput` before `SetRts(false)`. For the simulator, the test writes the request at once and drains: the clock should have moved to the end of the fifth character, 22.9 ms, which the fixture clock shows as 23 ms. A second drain with nothing pending must return without advancing the clock.

Other tests that hard-code answer arrival times, in this file or elsewhere, probably need the same review. Tests that only wait generously should be unaffected.